When an untyped operand holds a text, subtraction, multiplication and division always give the empty text. A text that holds a number, such as a text file's field "120.50", should be computed as that number. Any other text should make the evaluation fail rather than give an empty result that passes for a missing value. An empty text should stay empty.

Today TExp_MathCalc::Evaluate, when it settles at evaluation, passes the operands' own data types straight to Settle. A text operand therefore stays etString, and for - * / that yields the empty text. So "w - 1" with w = "hello" silently gives "", and a numeric text like "120.50" is never computed. I want to map each operand to an arithmetic type before settling. A non-text keeps its type. An empty text stays etString, so the result stays empty as with any text. For other texts I use ParseDataType: tdInteger maps to etInteger and tdReal to etReal. Anything else throws EConvertError, "'…' is not a valid floating point value", with the text cut at 64 characters plus "...". I read the sub-expressions directly instead of using the lambda's l/r, because those carry only types and I need the values.

The test fixture needs text variables: t = "120.50", k = "12", e = "". Tests should pin the exception for w - 1, w * 2 and w / 2, "etReal 60.25" for t / 2, and the empty text for e / 2.